The simulated HID bus cannot stand in for a device whose node the user has no permission to open. Every open of a plugged identity succeeds or fails only on exclusivity. Tests need to make one identity's interfaces refuse opening with an access-denied error, and to undo that later, so the app's handling of inaccessible devices can be exercised.

Right now VirtualBus::open walks the interfaces and collections of each identity until the collection path matches. It then checks the live handles for an exclusive conflict and either refuses or hands out a handle. Nothing models a permission failure. I want a per-identity flag, stored next to plugged_ and wirelessOn_ as an array indexed by identityIndex. A setter takes the bus mutex like the other state changes. Inside open, the flag is checked right after the path matches and before the exclusivity loop. That way a denied identity reports HidOpenError::AccessDenied regardless of other handles and never creates one.

The flag belongs to the identity, not to plugging, so it survives unplug and replug. This matches a permission on the node. The backend wrapper also has to expose the setter and notify watchers. When the backend gives it a watch, the capture thread now waits on changes and only rescans when one is reported. A test should deny the mouse, scan, and expect the rows to be reported inaccessible. Then it clears the denial and expects the device to arrive.